When a private chat flood arrives while the main window is not the active one and a default event sound is set (Options, "Default Sound"), every message asks for its own balloon and its own sound. The GUI then falls behind. Alerts pile up, sounds keep playing long after the flood ends, and memory can grow with the flood. The window should keep answering throughout and afterwards, memory should stay flat, and every message should still be handled. The GUI chat benchmark should measure this case and give a verdict on it, as it already does for the other floods.

Today `EventToolBar::AddEvent` handles the alert directly for every event that is not suppressed. When the window is not active, or the target widget is not visible, it calls `ShellPopupAlert` with the popup text. It then looks up the sound file for the sound key, falls back to the "default" item's `event_sound_file`, and calls `SoundPlayer::Instance()->play` if a file is found. Nothing limits how often this runs. A private flood of a thousand lines a second therefore means a thousand balloons and a thousand play requests a second. Either of those is enough to stall the event loop or leave a backlog that keeps playing after the flood stops.

My fix is to pace alerts inside the toolbar rather than in the chat code that raises the events. The toolbar is the one place where every kind of event turns into a balloon and a sound, so the same guard covers rooms, privates and anything else. I'll move the balloon-and-sound code out of `AddEvent` into a helper. A wrapper in front of it shows the first alert at once and starts a single-shot pace timer. While that timer runs, later requests only overwrite a pending popup text and a pending sound key, keeping the latest of each. When the timer fires, the pending pair is shown if there is one and the timer restarts. If nothing is pending, the timer stays idle, so the next event after a quiet spell is shown at once. This gives one alert now and then at most one a second, with no queue. Popup and sound are tracked separately, so an event with only a sound does not wipe out a pending balloon, and an event with neither is ignored. I'd rather not throttle inside `SoundPlayer`, because balloons need the same pacing. I also don't want to drop alerts entirely while the window is inactive, because the user should still be told something happened.

The existing `eventToolBar` test adds events in sequence and expects a popup for each one but the first. Pacing would hold those back, so that test needs to stop the pace timer after each add. The toolbar has to expose the pace timer and its timeout slot so tests can drive them without waiting a real second. A new unit test should add a thousand events against an inactive main widget with a default sound connected. It should check that there is exactly one popup and one sound at first, and that the latest ("999") is shown after a timeout. It should check that a second timeout adds nothing, that the timer is then idle, and that the next event shows at once. A separate test should check that repeated plays through the real player do not leave a player object per sound.

The benchmark needs a matching end-to-end case, run last in `RunClient` after the long floods. It writes a short generated tone to a wave file in the home directory and connects it as the default `event_sound_file`. It then makes another top-level widget active and waits until the main window reports that it is inactive. Next it floods private messages at a thousand a second, for 60 s with verdicts and 3 s with --quick. It counts `PrivateChat` signals from the flooder and then watches for a further 10 s (1 s with --quick) to catch any late backlog. The verdicts are: no stall over 200 ms, and only if the window really was inactive, since otherwise the case proved nothing; resident growth under 150 MiB; and every message handled while still connected. Playback may not work on the test machine, so the case must not depend on it.

Cleanup matters because later code could inherit the state. The default sound link has to be removed and the other widget hidden, and focus handed back to the main window.

The header comment and the usage text need to describe the new case and its targets.